The module library and verse sink interfaces can be copied or moved like plain values. A copy made through the base type keeps only the base part and silently drops what the concrete kind adds. Such copies should fail to compile, so this slicing cannot happen unnoticed.

Today VerseSink and ModuleLibrary are abstract classes with only a virtual destructor, so the compiler still generates copy operations for them. If code copies a sink or a library through the base type, the result is a sliced object that has lost its derived state. I want to forbid copying and moving on both classes with Q_DISABLE_COPY_MOVE, which matches the Qt style used elsewhere. That macro deletes the copy constructor, and a deleted copy constructor suppresses the implicit default constructor. So I also have to declare a defaulted default constructor, or the derived classes stop compiling. I prefer this over relying on convention, because the compiler then enforces the rule.

Everything that copied an implementation needs a look. The test's FakeLibrary is the clear case: it was a public data bag that the Shelf held by value, and it is probably copied or assigned somewhere. I will move its data into a plain FakeModules struct that stays copyable. The Shelf keeps that struct, and a FakeLibrary is built from it with std::move, holding the data as a const member. The readVerses and bibleModules overrides then read from that member. A test should show that the fake still hands over verses book by book, reports the unreadable module, and returns the problem text, just as before.